Finding the game data and reading the player's own files are both too lax and report too little. The folder search accepts any folder that holds just one of the asset folders or archives, even when that folder is empty or the archive cannot be read with the key. When no folder passes, nobody learns why. Reading a settings or replay file gives back a bare code with no reason, and it follows a link to any file at all. When the page delivers the data into the working folder, the game should use that folder as it is and report what is damaged there. It should also be able to tell the size of a file it already has open.

Today ReadPlainFile opens the path with fopen and maps a failure to one of two constants: missing on ENOENT and unreadable otherwise. It then freads up to maxBytes into a buffer the caller passes in and counts an ferror as unreadable. ReadWholePlainFile returns a bool and fills an out parameter. Neither can say why something failed. Both follow a symbolic link to wherever it points, which does not match what WritePlainFileAtomic is meant to do on the way out. FolderHoldsAssets returns true as soon as one name matches a folder or a .dat in any case. A folder with a single empty asset folder therefore counts as data, and the game fails later in a place that is harder to explain. FolderWritable is a plain access() check.

I want these to return base::Result so the reason travels with the failure. ReadPlainFile becomes Result<optional<string>>. An empty optional means there is no such file, and a failure carries the reason: rights, a folder, a pipe, or a link to a file that is not the player's own. That keeps the "missing is normal, unreadable is an error" split without the sentinel numbers. The implementation goes through outside::SaveTarget and outside::OpenIfPresent, so reading and writing apply the same rule about links. I pass no size ceiling there, because only the first maxBytes are read. A negative maxBytes clamps to zero and gives an empty string. ReadWholePlainFile becomes Result<string> and fails when the file is larger than maxBytes. I rewrite the comment on WritePlainFileAtomic to point at outside/save_file.h and to state that permission bits are kept.

For the asset check, I replace the any-one-matches test with AssetFolderUsable. Every named kind must be present. An archive must open with its header readable under the archive key, so the check now takes archiveKey as a parameter. A folder must be a directory, must be readable, and must be non-empty. Problems are joined into one message, such as "se_t is an empty folder". When every kind is missing, the message is just "none of the data". I could have kept the bool and logged on the side, but the caller reporting the search result needs the text. MissingAssets::Allowed skips the kinds that are absent entirely. This serves DataIsDeliveredToWorkingFolder: there the working folder is taken as the data whatever it lacks, and only the damage is printed.

Other code has to follow. The header needs <optional> and base/result.h. LocateGameFiles switches to the new check and takes the delivered-data path first. Every caller of the two read functions and of FolderHoldsAssets needs rewriting, and I still need to find them all. OpenFileSize returns the size of an open handle. For 0, negative, out-of-range or closed handles it returns -1, checked against the open-file table.

Tests should pin down several cases. A missing file should give an empty optional, and a directory or unreadable file should give a failure. A file longer than maxBytes should be truncated, while ReadWholePlainFile should fail on the same file. A link to a file that is not the player's own should be refused. For assets: one empty asset folder fails with its name in the message, all kinds absent yields "none of the data", a bad archive reports its reason, and Allowed ignores absent kinds but still reports damaged ones. OpenFileSize should return -1 for a bad handle and the right size for a live one.